When a symbol font is chosen for word art, words it has no glyphs for, such as Chinese or Arabic, come out blank, because Qt gives a symbol font no fallback. The art should still be drawn: those words should use the display font, or else any installed family that has them, and the caller should learn which font was used so the user can be told. Text that no installed font can draw should be refused before anything is drawn, naming the characters, so the user never gets blank art without being told why.

Today RenderWordArtGrid takes a surface, the text and a grid, and its result is ignored. The joined-script test loops over every family in QFontDatabase::families() and checks three things for each family, upright and italic: the call raises no error, the grid gets some ink, and the surface stays italic as asked. Nothing in that test, or in the engine's signature, says what happens when the chosen font simply lacks the characters. For ordinary families Qt's font matching fills the gap. For a symbol font it does not, and the grid comes back empty with no error at all.

The fix belongs in the engine. Before drawing, it should check whether the surface's font covers the text. If the font does not, the engine picks a fallback: first the display font it is given, and failing that any installed family that covers the text. It returns a font result whose fallback field names the family used, or is empty when the chosen font was enough. I could switch the surface's font to the fallback instead, but callers read fontName() back afterwards, so the surface should end up on the family the user chose. I also don't want to lean on Qt's own substitution, because that is exactly what fails here. If no installed font covers some characters, the engine throws UndrawableText carrying those characters. It throws before touching the grid or the surface, so the caller keeps its old art.

For the tests I need a symbol font that behaves the same on every machine, so the tests will load a fixture family. I'll also replace the open-ended families() loop with the families scripts/install-deps.sh installs plus that fixture. With a known list, each family can be asserted present. The fallback expectation can then be exact: empty for every real family, non-empty only for the symbol fixture, which has no Arabic. The test should also check that fontName() is unchanged. Iterating whatever happens to be installed could never pin that down.

The new engine test covers several cases. Text the symbol font does have ("AB") must draw with no fallback. Chinese with WenQuanYi Micro Hei as the display font must report exactly that family. Chinese with an empty display font must still find some family. Mixed Latin and Arabic across a CRLF line break must draw too. In each drawn case the grid should equal what rendering the same text directly in the reported fallback family produces, and the surface must still name the symbol family. For refusal, the text is "A" followed by characters no font has. With both the symbol font and Liberation Sans selected, the thrown characters must be exactly the uncovered ones. A pre-sized 2-by-2 grid must keep its width, and the surface font must be unchanged.

Every caller then has to act on the result. The command-line tool should print to standard error that the font cannot draw the characters and name the font used instead. It should exit with status 1 and a clear message when nothing can draw them. The word-art window should put the fallback note in its status line and show an information message on refusal, keeping the previous art. The free-draw pencil needs the same treatment for single characters, and should tell the user only once per stroke.

Those callers need their own tests against the fixture font. The program tests also need the fixture installed where a child process will see it, among the user's fonts. Expected messages should be built from the same character description the engine uses, so the wording cannot drift.